The tests that load the Tevaro add-on refer to its resources with bare numbers: menu IDs 32500 to 32504, prompt IDs 32510 and up, and the add-on name string 32000. The same numbers are repeated across several test files and the command-line app's menu table. If the add-on's resource numbering ever changes, these tests break or start checking the wrong thing, and a reader cannot tell which command 32501 means. The tests should name menus and resources the way the add-on does, so there is one source of truth and each test reads as intended.

In this test file, the loaded-deliverable test checks five registered menus. It expects menuResID to be 32500 + k, promptResID to be 32510 + k, and one handler under int16_t(32500 + k). It reads the name string with ResourceString(32000, 1, ...) and calls ChooseMenuItem(32501) to trigger accessory placement. The in-process fixture tests call RunMenu(32504) for deletion and RunMenu(32501) for placement. Each literal encodes knowledge about the add-on's resource layout that the add-on already holds itself.

The cause is duplication rather than a bug. The literals were probably typed in before there was a shared header. Now the add-on side is gaining one: the command-dispatch test, the app's kMenus map and the interface-call test all switch to including Common_src/ResourceIds.h. From the way those other files use it, that header provides kFirstMenuResId, kPromptResIdOffset and one named value per command: PlaceTiles, PlaceAccessories, PlaceSolarCollector, PlaceSolarPanel and DeleteAccessories. I want this file on the same footing. The nearby work pulls param names and library-part IDs into shared headers too, so consistency matters.

I could define local constants in this test file, but that just moves the duplication; the point is that a change in the add-on flows through automatically. For the loop I keep the arithmetic form, kFirstMenuResId + k and kFirstMenuResId + kPromptResIdOffset + k, rather than listing the five enumerators. That keeps the loop intact and still asserts the contiguous layout the handler relies on. For single commands I use the names, such as PlaceAccessories and DeleteAccessories, because the test's intent is the command, not its number. The int16_t cast around kFirstMenuResId + k stays, since menuHandlers is keyed by int16_t.

Some literals should stay as they are. ChooseMenuItem(31999) is deliberately an ID the add-on does not own, and it tests APIERR_BADID, so naming it after an add-on constant would be misleading. The message numbers 10 and 9 are message-table indices, a different concept, and they remain literal here. I still need to check whether the enumerators convert implicitly where ChooseMenuItem and RunMenu take an integer. An unscoped enum or plain constants would; a scoped enum would not.

Behaviour must not change. The named values should equal the old numbers, so every assertion checks the same thing as before. The tests still pin that there are exactly five menus, that they are consecutive from the first ID, that prompt IDs sit at a fixed offset, that each has exactly one handler, and that the name resource reads "Tevaro". If someone later renumbers the resources, these tests should still pass without edits. A mismatch between the header and the packaged resources would surface as a failure in the deliverable test.